The data list window always shows 14 records, however tall it is made, so a tall window leaves empty space or needs scrolling to see what would fit. The list should fill the window with as many rows as its height allows, with the newest records still at the bottom. Loading a page must put the right records into every row, and blank the rows beyond the data.

Right now LoadListPage reads the records into a local array of kListRows DataRecords in one readRecords call. It then copies each into page.Rows[i], or emptyRow() where top + i lies outside firstRec..lastRec. The page has a fixed size, so kListRows bounds both the range and the buffer. Now that ListPage holds a vector whose length is set by setRowCount, the loop and lastRec have to use page.rowCount() instead. A fixed local buffer would no longer be big enough. I could allocate a temporary vector per load, but the page's rows are contiguous, so I read straight into page.Rows starting at index firstRec − top. That is 1, or more when top is negative. This saves a copy on every load, which matters for a 40-row page. Afterwards I only overwrite the out-of-range rows with emptyRow(). Rows[0] stays untouched.

The edge cases are a negative top, and fewer records than rows, which gives count 0 or empty rows at the bottom. A test should check that a page from setRowCount(40) at the newest top holds the right record numbers. It should also check that rows past RecordCount read as −1.